The SPS truncation test, which checks that cutting a parameter set at every byte makes the parser name the syntax element it ran out on, depends on the standard regex library to check the error message. It is the only reason the test file includes <regex>. That is heavy for a single fixed-shape message. The check should work without regex, and it must still accept exactly "ends before NAME (truncated)", where NAME is lowercase letters, digits or underscores.

Today TruncationAtEveryByteNamesAnElement builds a std::regex for "ends before [a-z0-9_]+ \(truncated\)". For every prefix length of each listed stream, it calls regex_match on e.what() whenever a SyntaxError is thrown. The pattern is simple: a fixed head, a fixed tail, and one run of characters from a small set between them. A regex brings in the <regex> header and compiles a pattern for a check that plain string operations cover, so I'll replace it with a small local lambda and drop the include.

The lambda has to keep the full-match behaviour of regex_match, with no partial matches. The string must start with "ends before " and end with " (truncated)". The regex's + also requires a name of at least one character, so I make the length test strictly greater than head plus tail. That also keeps the two compares in bounds and keeps the head and tail from overlapping. The middle substring must then contain only characters from "abcdefghijklmnopqrstuvwxyz0123456789_", checked with find_first_not_of returning npos. Spaces or uppercase letters in the name fail the check, just as they would have failed the regex. The assertion's message, the size and the what() text stay the same. The test still pins down that each truncation names an element, that only sizes below the full length fail, and that no size completes before the full stream.